The check for whether an overlay lies across the picture (a landscape overlay on a portrait picture, or the reverse) is written out twice: once in the Bundle3 effect, reading the picture size from its members, and once in StretchedOverlay, taking every size as an argument. The two copies say the same thing today, but nothing keeps them agreeing, and a fix to one would silently miss the other. The Bundle3 effect also repeats its one- or three-channel bilinear read of a kept overlay in two places. I want one definition of each, with no change to what any effect renders.

Right now PP_Effects_Bundle3 has a const member, lays_across(w, h), that compares m_width and m_height with the overlay's size. StretchedOverlay has a private static lays_across(run_w, run_h, width, height) with the same condition: the run is wider than tall while the overlay is taller than wide, or the other way round. Bundle3 uses its copy twice. Once is in setup_overlays, to decide whether the JPEG file can be streamed by rows. The other is in prepare_for_process, to set m_transposed. StretchedOverlay uses its copy in of_file, where it refuses to stream a file that lies across, and in begin_run. They are the same test, held in two places.

I'll put a single static lays_across on ImageEditable, with the four-argument form that StretchedOverlay already has: run size first, overlay size second. Both classes already go through ImageEditable for overlays, for example overlay_picture and overlay_size, so it is the natural shared home. I'd rather do that than make StretchedOverlay's private static public and have Bundle3 reach into an unrelated class. The Bundle3 member goes away, and its callers pass m_width and m_height explicitly. The declarations in both headers have to go as well. I still need to check that the StretchedOverlay source includes ImageEditable's header. Argument order is the only real risk. Swapping the run size and the overlay size would leave the answer unchanged, but swapping a width with its height would invert it, so at each call site I'll check that each width comes before its height.

The edge cases are unchanged, because the expression is copied word for word. A square picture never lies across anything, since neither strict comparison on the run holds. A square overlay never lies across either. Only strictly opposite orientations give true. In setup_overlays the file's own width and height still decide whether streaming is allowed. In prepare_for_process the test is still guarded by m_overlay being present.

The second duplication is the channel dispatch in overlay_texel and in file_texel's fallback to the whole decoded picture. Both call bilinear_u<3> or bilinear_u<1> on the texels' data, width and height. I'll move that into a small file-local function taking the Texels and the relative u and t. It needs no object state, so it doesn't need to be a member or go in the header. overlay_texel then uses the streamed file when m_overlay_path is set and the kept overlay otherwise, which is the same branch as before. file_texel still returns kBlack when m_whole cannot be made. The transposition of u and t stays where it is, before the sampling, so the helper sees exactly the coordinates it saw before.

None of this should change output. A test should pin lays_across's truth table: landscape run with portrait overlay, portrait run with landscape overlay, same-orientation pairs, and square run or square overlay all returning false. It should also check that Bundle3 renders the same pixels as before for a one-channel and a three-channel kept overlay, for a streamed file overlay, and for a picture in each orientation, so that m_transposed still flips in the right cases.